Checking an AI text before any unit of the game has been read does not work. With no names loaded, the closest-name lookup runs against an empty index. The checker would also call every name unknown. Instead the user should get a plain message that the text cannot be checked yet, and an empty name set should be harmless.

At present AiNames::Closest calls Index() and then searches the deletion index even when there are no names at all. The comment I'm adding notes that an empty index table would have no slots, so the lookup has nothing valid to probe. It is cleaner to return an empty suggestion at once when lower_ is empty. On top of that, CheckAiTextCommand passes names() straight to CheckAiText. With an empty catalogue, every weight line comes back as "unknown: X is no unit", which is noise, not help.

So I guard both places. Closest returns "" for an empty set. The command first checks known.Empty() and, if so, shows an information message saying the file cannot be checked because no unit has been read. I'm keeping the checker itself usable with empty names rather than making it throw. The menu handlers get renamed to CheckAiTextFile in both windows. The test should pin down that Closest("ARMCOM") is "". It should also check that "weight ARMCOM 1\r\n" yields exactly one finding with the text "unknown: ARMCOM is no unit" and no suggestion.